When a panel's values are each accepted but fail the checks its Ok makes of them together, a button command can be lost. Setting the speed to 1.3 at the default distance 8 gives an orbit too large for the screen. If I then press a button such as the print dialog's Start, the question about those values opens while the button is still held. Even when I answer to go on, nothing happens. The check should still ask its question, and answering to go on should run the command, just as it does for commands started from menus.

Buttons that commit edited entries go through commitEditedEntriesOnPress. On the button's pressed signal it calls commitEditedEntries, which does two jobs in order. First it commits the edited boxes of the command's own window and then of every other shown window, bringing a refusing window to front. Then it runs every ValuesTogetherCheck that applies to the command, first in its own window and then in the others. The outcome goes into a shared refused flag, and the clicked handler runs the action only when that flag is false.

The trouble is the timing of the second job. A values-together check may ask a question, and answering it to go on lets the command proceed. Asked during the press, that question is a modal dialog that takes the mouse release. So the button never sees the release, and clicked never comes. The check passes but the action is dropped. Box commits don't hit this in the same way: when a box refuses, refused is set and the button is let up, so losing the click is exactly what we want.

So I am splitting the two jobs into separate helpers in the anonymous namespace, commitEntriesFor and passValuesTogetherChecksFor. Both take the command's widget and keep the same own-window-first order and the same broughtToFront handling. The press handler will only commit entries. The clicked handler will run the checks and then the action. commitEditedEntries becomes the two helpers chained, so its other callers behave as before. I considered moving everything to the click, but then a box's warning would come after the click instead of stopping it at the press. Keeping commits on the press preserves that and still keeps entries before checks, because a click always follows its press.

A few edge cases need care. If the press is refused, the checks never run, as before. If the release lands off the button, there is no click, so no check question appears, which is fine because no command was meant. The clicked lambda must now capture the button by reference, as the pressed one already does. That is sound because both connections are scoped to the button as context.

The test setup for the precession panel should pin this down. It declares the print dialog's Start as a command in another window, opened from Mnu_Print with a PDF printer scripted. It enters 1.3 in Text_Velocity, tabs out, and checks that StartSpeed took 1.3. Then both Command_Print and Command_Go must show the orbitTooLarge message. Answering to go on should still run the command rather than swallow it.